The Virura base skirt can produce a broken draft when measurements are unusual, and nothing reports it. Examples are a hem above the hip line, a dart tip outside the band between waist and hip, or dart legs that cross each other or run past the centre or side. The Virura draft should catch these shapes and tell the user in plain words, the same way the other skirt drafts do.

Right now the Virura calculator only sets measurements and computes its points. Unlike the other skirt and trouser calculators that are getting shape checks, it has no list of checks, so a bad combination of inputs quietly yields a malformed pattern. I'm giving it a static constexpr table of ShapeCheck entries and returning it as a span from shapeChecks(). The messages come from the shared shape_words, so the wording matches the Vedavezudazid, Ignatowski and Bell skirts. Adding ad-hoc validation inside calculate() would break from that pattern and duplicate the messages.

The geometry follows from the point layout. The hem D must lie below B. The dart tips T8 (front) and T7 (back) must sit above the hip points B4 and B3 and below the waist points T6 and T5. Along the front waist, T must come before T6'', then T6', then T4, going right. Along the back, T3 comes before T5'', then T5', then T1. I'm checking all of this with Way::kDown, kUp and kRight.

I still need to confirm the point labels and which direction counts as right against how calculate() lays out the grid. The comment says the grid hangs down and to the right of T, which is probably right but needs a look. A test should give normal measurements and expect no warnings. It should then push a dart wider than its half, or the hip depth past the skirt length, and expect the matching message.